The save and load game dialogs misbehave in a few ways. A name typed without an extension is only fixed up after the dialog closes, so the dialog itself does not know the default extension. On a first save the saved-games folder may not exist yet, so the dialog cannot open there. The side bar keeps growing, because Qt remembers the folders from every earlier dialog and ours are only added in front. There is also no way to test the dialog's setup. I want a dialog that opens in the right folder, applies the default extension and has a fixed, short side bar, and I want tests to check all of this.

Right now askFile builds a QFileDialog with a title, the initial folder and the filter passed to the constructor. It forces the non-native dialog and sets the accept and file modes. It then takes dialog.sidebarUrls(), puts the initial folder first, adds the other folders and sets the result back. Because it starts from what Qt already holds, the list probably keeps whatever earlier dialogs stored, and entries pile up over time. If the folder does not exist yet, the dialog cannot open in it. The extension is only added afterwards, by withDefaultExtension, so the dialog's own name checking never sees it.

I'll move all of the setup into a free function, configureFileDialog, declared in the header. That lets a test build a QFileDialog, configure it and inspect it without a modal run. askFile then only constructs the dialog over the active window, calls the function and executes it. The title and filter are now set through setters instead of the constructor. The side bar list is built from scratch: the initial folder, then the other folders, then the home folder. For saves I'll call QDir().mkpath on the initial folder so the first save finds it ready. Loads keep a missing folder missing, because there is nothing to load from it.

The default suffix comes from q.defaultExt, which has a form like "*.map". QFileDialog wants just "map", so I strip any leading '*' and '.' characters. I'll keep withDefaultExtension on the return path as a backstop. If defaultExt is empty, the suffix is empty and Qt adds nothing.

Tests should run the real dialog. A timer polls for the modal QFileDialog, checks it, and then types a name and accepts. The checks are the side bar contents, that the initial folder exists after a save dialog opens, and that a bare name comes back with ".map". The test helper's comment says typing into fileNameEdit works where selectFile would not, once the field has focus. The test file also picks up developer-mode handling through an environment variable, which is separate from this work.